When no page is open, the user can still make a control with New > Control or set up the start-up control in its editor. That work is lost when the empty page is left, whether by Close, New page, Open page or Exit, and nothing warns the user. The program should say when such a control is made that it will not be saved. It should also name the dropped controls when they go. The untouched start-up control should still go quietly.

Today createNewControl, when no page is open, pushes a new IMidiControl onto controls with pageCanvas as its parent and says nothing. deleteControls swaps controls into a local vector, deletes each one, and also says nothing. So the user's knobs vanish without a word whenever the empty page is replaced or closed. Because every way out probably passes through deleteControls, I report the drop there rather than in each of the close, new, open and exit paths. That way one message covers all four.

The droppedText helper runs before the deletes, since it reads numberText and shownTitle from the controls. It keeps only the controls where isUnkeptWork() is true, meaning no file and made or set up by the user. That flag lives on IMidiControl and still needs setting in the constructor path used by New > Control and in the editor's save. The untouched start-up control has no file but is no user work, so it is skipped. The helper uses a singular or plural lead sentence and lists at most kListed (10) controls, each as "Control NNN" followed by the quoted title. Past that, a count line stands in for the rest. The result goes out through tell at kInformation, and only when it is not empty. At creation time I put a hint in infoArea rather than a message box, so the user is not interrupted.

Tests should cover the info line text for control 002. They should also cover the plural message naming 002 and 003 for each of the four ways out. Finally, they should check that the start-up control drops silently, and is named as 001 once it has been edited.